Frame tests that check the statistics/totals button text in the document window's bar are flaky. The statistic may still be waiting for a pause in typing when a test reads it. Tests need a reliable way to read the value only after it has settled, so they don't race the update.

The FrameTest fixture already has helpers for opening a window, reaching its NBViewController through frame(), and settling the number line by pumping events. Nothing like that exists for the statistic shown on the bar's statisticsButton. The view controller exposes statisticWaitsForAPause(), which suggests the statistic is recomputed lazily after the user pauses. A test that reads the button text right after an edit probably sees a stale value. I could add fixed sleeps in each test, but that is both slow and fragile.

So I'll add a settledStatistic(window) helper. It uses pumpEventsUntil with a 3000 ms bound, waiting until statisticWaitsForAPause() is false, and then returns the button's text. That means including NBTotalsPopupButton.h so text() resolves, and declaring the method in the fixture header. If the wait times out, the helper still returns whatever text is current, so the calling test's assertion is what reports the failure. Tests should pin down that the text returned after an edit reflects the edited content.